In the materials table window, editing mode, a cell is only worked out properly when the person leaves it with Enter or Tab. Leaving it any other way keeps the raw text: clicking another cell, pressing Salva, using a toolbar command, moving the row up or down, or changing the row flags. So "Fattore" does not recompute "Prezzo" and a "+" does not copy the cell above. Esci also throws edits away without asking. A save that fails is reported only after the window has already closed, and the edits are lost. Every way out should take the cell as Enter does, ask before dropping changes, and keep the window open when saving fails.

Today only StringGrid1KeyDown runs FinishMaterialCell, and only for Enter and Tab. When the editor closes for any other reason, the grid writes the typed text into the cell as it is. Commands then act on that text. Close just switches the editor off. Saving happens in Open after the modal loop returns, with SaveMaterialsTable called when MatEditMode is set, so a write failure can no longer keep the window open. Cancelling with Esci calls DropUnsavedMaterialEdits with no question asked. After the "row without a material" error, focus also stays on Salva, so the next Enter presses Salva again instead of typing into the row.

The grid exposes OnSetEditText, which fires whenever an editor hands its text back to a cell. I hook that. In edit mode I note the cell in typedCol_ and typedRow_ and schedule FinishTypedCell with a zero-delay single shot. I defer it because the callback fires while the editor is still closing, and changing the cell and refreshing the grid at that point is probably unsafe. A QPointer guards against the form going away before the timer fires. If a second cell reports before the first is finished, I finish the first one at once so no edit is lost. FinishTypedCell clears the noted cell and then checks edit mode and that column and row are at least 1 and within ColCount and RowCount. After finishing, it only updates the viewport if an editor is open on another cell by then, because Refresh could close that editor.

Commands cannot wait for the timer, since they read the grid immediately. TakeTypedCell closes any open editor and finishes the noted cell on the spot. I call it in the QAction wrapper in AddAction, so every menu and toolbar command gets it. I also call it in the up and down buttons, in RadioGroup2Click and at the start of Close. Patching each handler separately would leave gaps. The Enter and Tab path has to coordinate with this. If the noted cell is the current one, KeyDown clears the note and lets its own FinishMaterialCell do the work, so the cell is not finished twice. A different noted cell is finished first.

Close now owns saving. When not confirming, in edit mode, with MaterialsTableEdited true, it asks whether to save. Cancel keeps the window open, and the answer decides whether to save. With ConfirmationsOff it saves, as the main window does with its files. When confirming, after the missing-material check (which now also puts focus back on the grid) and AskSaveConflict, it calls SaveMaterialsTable. On failure it refreshes and returns, keeping the edits. Open therefore stops saving after close. "Edited" needs a baseline, so NoteMaterialsTableRead runs after ReloadMaterialsWindow in Open and again after keeping the other copy's table.

The edit check compares trimmed cell text and ignores trailing blank rows. A single " " left by the row flags then counts as no change. The same save-before-close, ask-on-reject pattern goes into the document template and label layout editors too.

Tests should leave an open editor through Salva, the Salva tool button, a click on another cell followed by Salva, and Esci answering yes. Each should find the computed price, "14,00" in the click case, already there before any command. Existing tests that quit with a change must now queue an answer. The Salva test should also check that focus returns to StringGrid1.